The reminder popup cuts off part of a note's text. It does this when the text wraps to more lines than were counted, and when it is taller than the screen. Every word should be readable. Very long text should scroll inside the popup, and the arrow, counter and logo should stay on screen.

Today ModifieTailleMessage sizes lblMsg from the counted lines alone, nb * 186 twips, and places it directly on the form. If the font wraps the text into more lines than the count, the tail is clipped. A huge note also grows the window past the screen's bottom, which pushes the next arrow and the counter off screen. The label also reads user text as rich text. I will set Qt::PlainText so that a note is never taken as markup.

I want the label to keep its full wrapped height. I will take the larger of the counted height and heightForWidth at the message width, then cap it with a ceiling taken from the screen's available geometry. To do that, the label goes into a frameless QScrollArea, defMsg, with its scroll bars off and no background fill. The header gains the member and a HauteurMsgMax helper. I considered only shrinking the font, but a one-megabyte note would still never fit. The ceiling needs a floor of one line, 186 twips, and a fallback when there is no screen.

The tests should check four things. The label is never shorter than its wrapped text. The scroll area scrolls only for the giant note. The text area ends above the logo. The logo, arrow and counter all lie inside the screen. Separately, the line count should handle LF, CR LF and a lone CR.